The new checks for split recordings, meaning files chained by NextFileName with gaps, overlaps and field mismatches, need test fixtures made of several linked files. Today the shared test helpers build only one well-formed header, and its time stamps must be set field by field, weekday included. Tests need an easy way to build consecutive session parts at any calendar point, so timing across midnight or month ends can be exercised.

The shared test helpers already build one well-formed header with MakeHeader(SampleDataBytes). There is also a file-local SetTime that takes year, month, day of week, day, hour, minute, second and millisecond as separate numbers. That works for a single fixed sample, but the chain checks compare one file's StopTime with the next file's StartTime on the calendar. Writing out every field by hand for each part is error-prone, above all the weekday and rollovers across day or month boundaries. I want tests to work in std::chrono instead: take a sys_time in milliseconds, split it with floor to days, year_month_day and hh_mm_ss, and take the weekday from weekday{days}.c_encoding(), which counts Sunday as 0. I feed the result into the existing field-level SetTime, so there is only one place that writes the fields.

On top of that, SampleStart gives the sample's 17 April 2021 14:03:09.045 as a time point. MakeSessionPart builds a part whose StopTime is 160 ms after its start, which matches the sample's length, and which names the next file. A test can then place parts back to back, with a gap, or overlapping, just by adding durations. The declarations go in the helper header, which also needs <chrono>. Tests should cover an exact join, small gaps and overlaps, a join across midnight, an empty name at the end of the chain, and a name that matches no file.